The circuit editor in step 3 currently takes whatever is typed. Pressing 添加 twice with the same values gives two identical rows, which would light every lamp of that circuit twice at the same place. A typo such as "6O" in the spacing box goes into the list as it stands. The calculation also goes ahead with values that make no sense, such as a road width of 0, a distance typed as "6O" read as its leading 6, a lamp group of no lamps, or a negative spacing in a switched-on row. Each of these should be refused with a message naming the value, and no result should be left shown.

Right now cmdAdd_Click checks only that there is room for another row. It then copies the name, spacing, power and first-lamp distance straight from the boxes. The existing test even relies on this: it clicks 添加 twice with the same values and expects two rows. The calculation path seems to read numbers loosely, probably in the Val style, where "6O" becomes 6. So a mistyped or impossible figure gives a quiet, wrong result instead of a refusal.

For adding, I want a check that runs before any row is written. Each of the three boxes must read as a number. The spacing and power boxes may also be left blank, since they are optional and can be chosen later. The message names the box and says the circuit was not added, for example "纵向间距(m)不是数, 开启回路未添加.". I also want a duplicate check against every row already in the list. A row is a duplicate only if its name, spacing, power and first-lamp distance all match. The same name at another first-lamp distance is still a legitimate second row, and the test should show that. I add 回路X with distance 0, try the same again and expect "开启回路第1行已是回路X的同一布置, 未添加.". Then I change the distance to 1 and expect the add to succeed. Refusing by name alone would be simpler, but it would forbid switching the same circuit on in two places, which is a real layout.

Limits belong with each box. Spacing and power must be above zero. The first-lamp distance may take any value, because the lamp can stand before or after the start of the area. So a 0 there is fine, and a check that refused it would be wrong. The typo case should check that "6O" is rejected outright and not read as 6.

For the calculation, I want each outside value named in one message ending ", 无法计算照度和亮度.", with all eight shown results emptied. The cases are a step 2 road width of 0 ("不大于0"), a step 2 distance of "6O" ("不是数"), a step 2 circuit whose lamp-count cell is 0, and a switched-on row whose spacing cell is -8. The last two show that values already sitting in list cells are checked too, not only the boxes. Rows can arrive from a file without ever passing 添加, so the calculation cannot trust them.

In the test I loop over these cases. Each one sets the bad value, expects exactly one message and empty results, then puts the valid value back so the cases stay independent. The spacing and distance are read back before being changed so they can be restored exactly. The <functional> include is needed for that table of setters. The existing blank-field checks after this block should keep working unchanged.